Converting between Qt strings and ICU strings is hand-written in several places: a private helper in the Unicode text utilities, inline casts in the personal data scrubber, and inline casts in currency formatting. We want one shared conversion used everywhere, so that behaviour stays consistent and fixes land in a single place.

This file has a private fromIcu in its anonymous namespace. It builds a QString from getBuffer() and length(). The scrubber does the same thing inline, and it also turns a QString into an icu::UnicodeString by reinterpret_cast on utf16(). The currency formatter repeats the fromIcu cast a third time. None of the copies handles an ICU string whose buffer is unavailable. Fixing that, or changing the conversion in any other way, would mean finding every copy. So I'm moving toIcu and fromIcu into the core ICU text header under QSCore.

Here I drop the local fromIcu and bring QSCore::fromIcu in with a using-declaration, so the existing call sites stay as they are. I keep the local alias() helper. It is a deliberately non-owning, read-only view for QStringView, and the owning toIcu isn't a drop-in replacement for it. Tests should check that round trips keep surrogate pairs and empty strings, and that scrubbing and currency output are unchanged.